The panel has no way to record a session or replay one. Users want a 记录 menu that logs traffic to a chosen file and plays back a saved sequence. The tests need to drive that menu without the real file dialogs showing.

The test harness header today exposes the port menu and a scripted device answer. PanelHarness::open builds the PanelController from devices, present and ports, and the prompts it fakes are for choosing a device. The new record menu asks for files through real QFileDialogs, and a test cannot answer those. So the harness needs scripted answers for both dialogs. I will store m_logAnswer and m_sequenceAnswer and pass them into the controller as RecordSources lambdas, where an empty string means the user cancelled. That mirrors how m_deviceAnswer already works, which I prefer to driving QFileDialog with timers.

I also need recordMenu(), which finds the RecordMenu child of the form, and chooseRecordItem(), which triggers an action by its text. It returns false if no item has that text or the item is disabled. That way a test can check that 开始 is refused while a log is already running, and that 停止 is refused when nothing is being logged. The tests should pin down several things. The menu bar now has three entries, and the third is 记录. The title shows the log's file name once logging starts. A cancelled dialog starts nothing.